When a download fails, its row's state column shows the failure message, such as the HTTP status text, in place of a plain "stopped" state. The state column should read "停止下载" like any stopped row, and the reason should appear in the tooltip of each of the row's cells. The reason should clear when the download is resumed.

Today a ListTable row carries cells, marks, an image and a key, but nothing that says why it is in its state. The only place to show a failure is a cell, so the state column holds the error text. The reason belongs to the whole row, not to one column. So I give each row a note string, read with Note(row) and written with SetNote(row, note). SetNote does nothing if the row is out of range or the note has not changed. Otherwise it tells the observer that every column of the row changed, the same way SetImage does, so the model can redraw the tooltips. If there are no columns, there is nothing to announce.

KeyedRows gains an optional note projection. Add sets the note when the row is added, and Show writes it again on each update. The tests should check three things. First, the tooltip shows the cell's text followed by the note, while the display text stays the same. Second, exactly one dataChanged signal fires when the note is set. Third, clearing the note puts the plain tooltip back. The download test should see "停止下载" in the state column, the failure message in the note, and an empty note after resume. The model's tooltip code and the download controller's note projection still need to be written.